In a long searchable admin data table, typing a search before the search texts have finished building in the background makes that keystroke build all of them at once, and the UI stalls. Instead, such an early search should show the loading placeholders until the texts are ready and then list every match. Searches typed after that should answer at once.

Today setFields calls rebuild first and only then starts _searchWarm for lists from kSearchWarmRows records. Each timer turn calls prepareSearch with a fixed cell count, kSearchWarmCells. If a query arrives early, rebuild asks _logic.currentPage(), and that finishes the remaining lowering synchronously on the keystroke. I want rebuild to notice that the warm timer is still active and the logic is not searchReady(). In that case it should show an empty page with placeholders, skip the selection bar, and hide the pager. The header needs two private flags for this, _searchWaiting and _placeholdersShown, plus a searchWaiting() accessor so tests can check the state.

When the timer finishes, it should rebuild if a search is waiting. Turns should also be bounded by elapsed time rather than one fixed part. The timer has to start before rebuild in setFields, so that the first rebuild already sees it active. Number queries that a match column accepts probably count as ready. The test should type a search on 2500 rows and check that it waits with placeholders and zero rows. Then it should wait for the full ordered matches, and check that a later keystroke returns its result immediately.